Pressing Esc while editing a cell in the hex grid is supposed to throw away what was typed. Right now the program's global Esc shortcut (stop all motors) grabs the key first. Esc in a cell editor should cancel only the edit, leave the cell's value unchanged, send no write, and leave the motors alone.

THexCellDelegate creates the cell's QLineEdit and tracks it in Editor. The key filtering, presumably THexKeyFilter, only deals with ordinary key presses. Qt first sends a ShortcutOverride event to the focused widget, and because nothing accepts it, the application-wide Esc shortcut fires. The editor then never gets the KeyPress it would use to revert. QStyledItemDelegate already installs itself as an event filter on the editors it creates, so I can override the protected eventFilter. When the event is a ShortcutOverride that matches QKeySequence::Cancel, I accept it and return true. Everything else goes to the base class, which still treats the following Esc KeyPress as "close without commit". TCheckedComboBinary's popup has the same problem and needs the same treatment: accept the override there, and keep closing the popup on the real KeyPress.

The test has to make the window active so the shortcut could really fire. It types into the editor of cell 3,1 and presses Esc. It then checks three things: the editor closes, the cell keeps its old text, and no "W" request reaches the board.